The command-line tool can list a patient's ledger but cannot post anything to it or report balances. A user scripting billing work has to open the interactive screens to post a payment or adjustment, apply it to charges, check what a patient or case still owes, or repair stored totals. The tool should offer `payment add`, `payment apply`, `payment apply-oldest`, `balance show` and `recalc`, using the chart and case options the other commands use. These must follow the same rules as the transaction entry screen, so scripted postings cannot drift from hand-entered ones.

Today this file ends its command handlers with `ledgerCommand`, which only reads QVTRN and prints rows. Nothing here writes a transaction, applies a payment or reports a balance. All of that work lives behind `transactions::TransactionEntryWindow`, which the interactive screen drives: `chooseChart`, `chooseCase`, `newPayment`, `setPaymentField`, `postPayment`, `applyDialog`, `closeApplyDialog` and `save`.

I drive that window from the CLI instead of writing ledger rows myself. The window already does the bookkeeping that is easy to get wrong. `setPaymentField` refuses edits to fixed fields such as Entry Number and Deposit ID. Saving a payment creates its deposit and carries the deposit id onto its applications, and saving adjusts the deposit's unapplied amount. If I wrote rows directly, I would have to repeat all of that. So `paymentCommand` builds a window over the open connection, options, prompter, clock and security. It uses `Ledger::Transactions` and takes the program date from the application.

`payment add` needs `--chart`, `--case` and exactly two arguments: a code and an amount. It also accepts `--payer` for Who Paid, plus any generic field settings. The window assigns entry numbers when it saves, so I snapshot the existing payment entry numbers first and print whichever ones are new afterwards. That gives a script the number it needs for a later apply.

`apply` and `apply-oldest` start from a stored entry number. A small helper reads it strictly, rejecting trailing text, and seeks it in QVTRN on `Idxentrynumber`. It then opens the window on that row's chart and case, and refuses if the entry is missing. A second helper finds the payment's index among `window.payments()`. If the entry is a charge, it reports "is not a payment, adjustment or comment". For `apply`, I set this payment's amount on each dialog row whose entry number matches the charge, and set complete only when `--complete` is given. If no row matches, I report that the charge is not on this case. `apply-oldest` calls `applyToOldest`.

`balance show` requires a chart, checks security with `context.require(14)`, and refuses an unknown patient. It prints the account balance, then walks the chart's cases, or only one case when `--case` is given. For each case it sums QVTRN rows on `idxCaseNumber`. Rows with a type at or below 'H' add their remainder to the charge total. Other rows add their Unapplied Amount. Rows with an empty type are skipped. This split matches `isPaymentSide`, which treats 'I' to 'Z' as payments. With `--estimates`, the command prints the figures from `estimatesOf` on fixed-width labelled lines.

`recalc` checks `context.require(12)`, takes an optional `--chart`, and runs `recalculatePractice` with a silent progress. It prints the read and corrected counts for charges, payments and adjustments, and patients. These calls probably come from the recalculation header I include. The command registrations and help text elsewhere still need a look, so the new verbs are reachable.

Tests should check several things:
- `payment add` prints exactly the new entry number.
- A bad entry number such as "12x" is a usage error.
- Applying to a charge outside the case refuses and saves nothing.
- `apply-oldest` fills the oldest charges first.
- `balance show --case` prints only that case, with remainder and unapplied figures that agree with the ledger.
- `recalc` reports corrections after a total has been deliberately damaged.